Long flat expressions fail in the tree-walking interpreter. A sum like "a + b + c + …" with many terms, a long call chain such as "f()()()", a run of field accesses like "x.a.b.c" or indexes like "m[0][1][2]", or a power chain "a ^ b ^ c" is evaluated one recursion level per link. Past some length it stops with "call stack overflow (too much recursion)", even though nothing is really nested. Generated or data-heavy scripts hit this. Such chains should evaluate at any length, with the same results, evaluation order and error positions. Genuine nesting should stay bounded as it is now.

Today evaluateBinary evaluates its left operand through evaluateOperand, which calls evaluate again. Calls do the same with the callee, and Index and Get with the object. A left-associative chain of n links therefore opens n nested evaluate frames. Each frame checks currentStackAddress() against expressionStackLimit_, so a long but flat chain trips the overflow guard and fails with kStackOverflowMessage. Raising the budget would not help, because a chain can be as long as the source. "^" has the same problem mirrored: it is right-associative, so the recursion runs down the right operand.

Always walking chains with a loop would be simpler, but short chains are by far the common case. They go through the tight evaluateOperand fast path, and I do not want to slow them with a heap vector. So I keep recursion for the first operand while only a few chain evaluations are open. An always-inline evaluateFirstOperand counts them in openChainLinks_. Once kMaxOpenChainLinks are open, the rest of the chain goes to evaluateChain. That function walks down the first operands into chainLinks_, evaluates the innermost operand, and applies each link on the way back up. Only a link whose first operand is itself a link needs counting, which is what the new chainLength on Expr tells me cheaply. The parser-side constructors have to fill it in.

To share code between the recursive and looping paths, I split each link into its first operand and a "finish" step: finishBinary, finishCall, finishIndex and finishGet. The arithmetic moves out into combine, so the power chain can apply "^" directly. finishBinary keeps the and/or short-circuit, returning the left value or evaluating the right, so a long "a or b or c" still short-circuits link by link. evaluatePowerChain evaluates the bases left to right, then the last exponent, then combines from the right. That is the same order of evaluation the recursive form has, and it keeps right-associativity. Right operands that are not "^" still recurse through evaluate, so parenthesised nesting like "a + (b + (c + …))" stays bounded by the stack guard, as it should.

Exceptions are the delicate part. evaluateLink increments and decrements openChainLinks_ without a guard, so a RuntimeError or ThrownValue escaping mid-chain leaves the count raised. executeTry saves the count before its body and restores it before running the handler. Entry resets it to zero for each outermost run, since an earlier failed run may have left it high. chainLinks_ is shared by nested chains: a chain inside an argument stacks its links above the outer ones. A small destructor truncates the vector back to its base size, so unwinding cleans it up.

Other pieces have to move with this. The stack-pointer reading and rlimit-based budget go into a shared header, native_stack.h, presumably so the bytecode side can use the same guard; Entry then computes its limits through nativeStackLimit. The header needs declarations for the new members and a comment on point 4 of its overview. The compiler recurses the same way through callee, object and left operand, so it needs its own loop over chain links that emits identical code.

Tests should cover several cases. A sum, a call chain, a field chain, an index chain and a "^" chain, each far longer than the old recursion allowed, must produce the right values, with "2 ^ 3 ^ 2" still right-associative. A long and/or chain must short-circuit correctly. An error deep in a long chain must report the failing link's line and column. After an error caught by try inside a chain, and after a failed run, later long chains must still work. Deeply parenthesised right nesting must still report the overflow message rather than crash.